The material-point code (points, point sources and their creation routines) depends on the full simulation object and its solver header. Each model object holds that object. The material iteration reads the step length and scratch matrices straight from it, raises the simulation's inelastic flag, writes the per-step convergence output and bumps the global iteration counter. The source's activity check reads the current time and base-step flag from it too. This ties the model layer to the solver. Material points should work against the model base alone, and whoever runs an iteration or asks whether a source fires should supply what is needed.

Right now the material-point file includes solver/mpm.h. Every constructor and creation routine takes a Tmpm*, and so do the helpers material_suchen, eingabefehler and datensatz_pruefen. TMaterialpunkt::materialiteration uses that pointer in several ways that only the running solver can answer. It reads mpm->dt. It borrows mpm->arbeit.rz and mpm->arbeit.rzinv as scratch whenever the material's count n from _Nz is at most maxstapel (8). It sets mpm->binel on convergence, calls mpm->_ausgabe_dat_konvilok(ZEITPU_ZEITSCHRITTENDE, this) after each inner step and increments mpm->iiges. TMaterialpunktquelle::_baktiv reads mpm->bgrundschritt and mpm->t. Because of this the model objects cannot be built or used without the whole simulation class.

Tmpm now derives from TModell, and the registries, control parameters, number bookkeeping and _str_eindatpos live on that base. So most of this file only needs its pointer type changed to TModell*, after which the include of solver/mpm.h can go. The parts that are left really do belong to a pass, not to the model: the step length, the scratch, the convergence report, the output and the counter. I could push these onto TModell as well. But that would just move solver state into the base again, and the base would once more carry per-step fields like dt and iiges that the model has no business with.

So the iteration takes a context from its caller. TMatitkontext holds dt, optional pointers to rz and rzinv scratch, a std::function schritt that runs after every inner step, and a binel flag. The iteration only ever sets binel to true and never clears it, so the caller resets it before a pass and reads it afterwards. The call to _ausgabe_dat_konvilok and the increment of iiges both go into the caller's schritt callback. The iteration still counts its own inner steps in matit[0]. For the source, _baktiv(double t, bool bgrundschritt) simply takes the two values as arguments. The rest of the test stays as it is: t must lie within tA and tE, and t must land on a multiple of dt from tA.

There is one edge case in the scratch handling. Before, the borrowed matrices were used exactly when bstapel held. Now they are used only when bstapel holds and both context pointers are non-null, and otherwise the iteration falls back to rz_eigen and rzinv_eigen. A caller that passes no scratch therefore still works, just with its own storage. The small vectors r, dz and the rest still live on the stack when n is at most 8. If schritt is empty it is skipped, so a bare context works for something like a test or an initialisation pass that wants no output.

Other code has to follow. The header needs the struct declaration, <functional>, and the new signatures. Every caller of materialiteration has to build a context from Tmpm: dt, &arbeit.rz and &arbeit.rzinv, a lambda that writes the konvilok output and bumps iiges, and then fold kontext.binel back into mpm->binel. The callers of _baktiv have to pass t and bgrundschritt. Those call sites still need a look to make sure no pass forgets the counter or the flag.

A test should check several things. With and without scratch pointers, the iteration should give the same stress and internal variables. schritt should be called once per inner step, matching the growth of matit[0]. binel should be set after a converged inelastic iteration and left alone otherwise. Finally, _baktiv should return false when bgrundschritt is false, return false when t is outside tA and tE, and return true on the emission times.